When a JSON-RPC call that carries the account's login and password fails, the failure text sent to the log can contain those credentials. This is because the request address carries them, and Qt repeats the full address in its error messages. Sign-in data must never appear in logs. Calls and their error reporting should otherwise behave as they do today.

Today `Jrpc::call` builds its URL with `BackendUrl::withCredentials` whenever `call.credentials` is set, which puts the login and password into the URL's user info. On failure, `reply->errorString()` is copied into `result.errorString` and ends up in the log. Qt's texts embed the whole address, so the password goes with it. `BackendUrl::forLog` already strips user info from the addresses we log, but it cannot reach inside Qt's own message.

Cleaning each message is fragile. I would rather not put credentials in the address at all. The request will use the plain `ConstData::getUrlApiJrpc()` URL and carry an HTTP Basic "Authorization" header, made by a `BackendUrl` helper that replaces `withCredentials`. That helper base64-encodes the UTF-8 of login, a colon and the password. A login that itself contains a colon would be ambiguous, as it always is with Basic. The backend probably has to accept the header in place of user info, which still needs checking.

Independently, I will switch `result.errorString` to a shared `errorText(reply)`, as `RestLocal` does too, so every error text is built one way. It probably also masks the URL.

Tests should check three things. With credentials, the header holds the expected Basic value and the URL has no user info. Without credentials, there is no header. A failing call's error string never contains the password.